The date stamp can only show the current moment. Users want it to show each file's own modification time or the moment a photo was taken instead. To keep the list responsive, those dates should be read in the background and appear in the preview as they arrive. A rename run must not start on dates that are still missing.

The header adds two public methods on the list model, next to `renameFiles` and `followMoves`. Today the model only rebuilds names from rules and a stamper, and nothing in it knows about per-row file dates. The main window is to read dates on a worker through a `FileDateReading` object. The model therefore needs two things: a way to report which rows still lack the date the rules call for (`datesMissing`, in list order, empty for `DatesNeeded::None`), and a way to take answers back (`keepDates`). Answers arrive asynchronously, so by then a row may have been removed, moved or renamed. So I check the row index against the list count and compare the stored directory and filename, and drop stale answers rather than trust the index.

When an answer carries only a modification time, its taken field is `NotRead`. In that case I keep the taken date the row already had, so a later modified-only read does not wipe it. `keepDates` returns whether anything was stored, so the window only refreshes the preview when that is true. Tests should cover these cases:
- an answer for a row that has since been renamed is ignored;
- an index past the end is skipped;
- a modified-only answer preserves an earlier taken date;
- `datesMissing` lists only rows whose needed field is still `NotRead`.